Starting the program takes noticeably long before the window first shows. Part of the wait is Qt asking the session bus whether assistive tools are listening, which happens when the first label gets its text and blocks until there is an answer. On a machine without a bus, it waits for an attempt to start one. Building the font list before the program's font can be chosen also holds things up. Startup should reach the first paint sooner, with the same look and behaviour as today.

Right now, `runProgram` builds the `QApplication`, handles the command line, and then calls `useProgramLook` and `applyTheme` straight away, before the folder is settled. The first widget that sets label text makes Qt reach the session bus synchronously, and that cost lands on the main thread. Choosing the program's font needs Qt's font list, which is also built on demand and also on the main thread. Both costs simply add to the startup time.

I want that work to overlap with what the main thread does anyway. Right after the command line is answered, I start a `std::jthread` that calls `QDBusConnection::sessionBus()`. It goes through Qt's own connection, so the later accessibility query finds the bus already reached instead of opening it itself. Just before it, I start another one through `listFontsAhead` for the font list; that helper probably has to live with the theme code. Then I move `useProgramLook` and `applyTheme` to after `settleFolder`, so the font list has time to finish while the folder is settled. A side effect to check is that any message box `settleFolder` shows now appears before the look and theme are applied. If the system cannot give a thread, `std::jthread` throws `std::system_error`. I catch that and return an empty jthread, so the program just does the work inline later as before. The jthreads join when `runProgram` returns, so a bus call that hangs would delay exit. I accept that because Qt would have waited on the same call.

A test should check three things: startup still succeeds and shows the themed window when no session bus is present, the theme is still applied, and thread-creation failure is tolerated.